The label preview in the stock dialog draws its own approximation of a label, separate from the DOCX and ODT writers, so the two can drift apart. It always shows "PSE QSL" for the thanks line, keeps every line even when a line's only value is empty, and the QSO table's column widths are worked out separately in three places. I want the preview and the documents to share one layout: every text kept inside the label's insets, an optional line dropped when its value is empty with the rest moving up, and "TNX QSL" shown for a received card.

Right now `StockPreview::paintEvent` walks `m_design.above`, the QSO table and `m_design.below` by itself. It joins each line's pieces through a local `sample()` that turns a Thanks piece into "PSE QSL" regardless of data. It draws `table.rows` rows plus a heading row with `rowHeight = fontSize * kLineHeight + kRowExtra`, and splits the width by summing `table.widths` into ems. The DOCX `qsoTable` and the ODT table styles repeat that ems arithmetic, each in its own form. Nothing checks that the preview's boxes stay inside `textInsets`, and nothing decides per label whether a line with an empty value should vanish.

I'll pull this into one place in the stock code. One function lays out a single label from a design, a font size, the label's rectangle, its insets and a callback that gives a value for a column and QSO index. It returns placed texts (position, size, font size, bold, text) and rules. A second function gives the column edges of a table for a given width. The preview then just paints what it gets back, passing `sampleValue` as the callback. The DOCX and ODT writers take their column widths from the edges, so all three agree on where columns split, and the last edge lands exactly on the width instead of collecting rounding error. The alternative of keeping the preview's own loop and patching it to match would leave three copies of the same arithmetic to fall out of step again.

Edge cases. A "via" line that exists only for its value must disappear when QSL_VIA is empty, and the lines below it move up, not leave a gap. The thanks text depends on QSL_RCVD. The table keeps a heading row and gets one row per QSO, with the QSO index reaching the callback so each row shows its own values. A design built for zero QSOs still has to produce a sensible table and a different set of lines. Every label on the sheet, not just the first, has to fit inside its own insets at the fitted font size, since insets can differ by position.

The test should run over several QSO counts and every place on a real grid, with and without a via value. It checks that each text box lies within the label minus its insets (allowing a tiny tolerance) and counts the texts: headings plus cells per row, plus the lines that survive. It also checks their order: the via line or the first heading comes second, the last table cell carries the last QSO's index, and the label ends with "TNX QSL" then "73 de" and the call. It should also confirm that the column edges number one more than the columns and end at the given width.